Error messages about model parameters print floats with ugly widened digits. A share written as -0.1 shows up as -0.10000000149011612, and an over-full table reports a long, noisy sum. Messages should echo each parameter the way it was written, and should show a sum with just enough digits to make clear it exceeds 1.

Today `number` hands the double straight to `std::to_chars`. That gives the shortest text that round-trips the double. The model file stores parameters as floats, though, so a float such as -0.1f widened to double prints as -0.10000000149011612. My fix: if the value survives a round-trip through float unchanged, format the float instead, whose shortest form is "-0.1". Any other double keeps its own shortest form. Always formatting as float would be wrong, because it would silently round genuine doubles.

That float trick does not work for the sum in `tableProblem`. The sum is a true double total, and its shortest form can still be long. Fixed precision is the better fit there, so I format it with general notation at 7 significant digits. That is enough for 0.5f + 0.500002f to read 1.000002 rather than rounding to 1. Tests should cover several cases: "-0.1" for a negative share, the exact "add up to 1.1" message, the 1.000002 case, and `alluvialProblem(double(1.3f))` printing "a/W is 1.3; ".